Zooming with the mouse wheel on a chart is supposed to keep the point under the cursor fixed. It does not when the axis labels change width at the new scale, which happens with large values such as 500000 shrinking to short numbers. The plot area's edge shifts, and over several wheel steps the aimed point drifts away from the mouse until it leaves the chart. Every wheel step should keep that point under the cursor, within about a pixel.

Today TChart::wheelEvent turns the mouse position into a graph point c with ImageToGraph. It scales the current Extent around c by WheelZoomFactor raised to the step count and calls SetExtent once. That maths assumes the plot area stays put. But SetExtent changes the axis ranges, the label texts change, and the chart's layout then widens or narrows the margin for the labels. The area moves, the same graph point maps to a different pixel, and the error adds up over many steps. Computing the extent from the old area alone can't work, because the new area is only known after the layout has run with the new labels.

So I'll set the target and force the layout with chart()->layout()->activate(), guarding against a null layout. Then I read PlotArea and recompute an extent of the same size, placed so that c sits at the mouse's fraction of that area; the y fraction is measured from the bottom because image y points down. I repeat this at most three times, because fitting the extent can change the labels again and this should settle rather than loop. I stop early if GraphToImage(c) lands within half a pixel of the mouse, or if the area has collapsed to zero width or height. QGraphicsLayout needs an include. The test should send about 60 wheel-up events over data reaching 500000 and assert on every step that the aimed point stays within a pixel in x and y. It should also check that zooming actually happened: the extent width ends up under 5000.